Lists filtered on a date range, such as stock-in and stock-out lots, are slow to show their first rows. Over a long range the whole selection is sorted by key before anything arrives. The operation-log list already avoids this. Every date-filtered list should start showing rows at once.

Today read_rows runs list_select(table, where, order) straight through op.execute. When the date condition picks an index on that date, the server reads every row in the range and sorts them by key before the first one comes back. load_caozuo_jilu works around this by itself. It first runs a MIN(id)/MAX(id) query over the date range only, returns result_ok if that query finds nothing, and then adds an id >= ? AND id <= ? condition to the real query. I want to lift that into the list header as open_list. It takes an optional `spanned` argument holding the conditions an index serves. When `spanned` is empty, the query stays as it is. The full `where` still decides which rows qualify, because the span only narrows the key range.

The read_rows signature gains `spanned` before `out`. Every caller therefore has to change, and there may be more than the two loaders I know of. Those two loaders pick the narrowest date filter that is set, so I need a small first_of helper. Tests should check that an empty span gives the same result as before and that a range with no rows returns an empty list. They should also check that the rows and their order match the plain query. The by_key default matters here. For other list_order values, open_list still has to apply `order`, which probably needs a look.